The contact editor stores the wrong photo data when a contact is saved. A contact that never had a photo gets the "none" placeholder saved as if it were its picture. Every save of an unchanged contact also re-encodes its photo as JPEG, so the stored bytes drift and lose a little quality each time. A save should keep a contact's existing photo byte for byte, store nothing when there is none, and write new bytes only when a photo was chosen in the editor.

The layout also needs fixing. The photo caption sits above the frame's first row instead of on it, and the address box is placed a row below its caption. Both captions and their controls should line up inside the frame like the other fields.

Today `Button_Save_Click` always stores `ContactPhoto::jpegBytes(m_photo)`. `m_photo` is whatever the photo label shows. For a contact without a photo that is the placeholder image, so the placeholder gets written into the `Image` column. For a contact with a photo, the picture was decoded on load, so the save encodes it again at JPEG quality and the bytes are no longer the ones the database held. The underlying cause is that the editor keeps only the decoded picture and has nothing that separates "what is shown" from "what is stored".

I could compare `m_photo` against `ContactPhoto::placeholder()` to skip the placeholder case, but that still re-encodes a real photo on every save. It would also misfire if someone chose a picture equal to the placeholder. Instead, `loadRecord` should keep the stored bytes next to the picture. `ContactPhoto::stored` will return both: a small result holding the decoded `picture` and the raw `bytes`. The editor saves those bytes into a new `m_storedPhoto` and still calls `showPhoto` only when the picture is non-null. A `m_photoChosen` flag, set in `choosePhoto` right after `showPhoto`, tells the save which source to use. A chosen photo is encoded from `m_photo`; otherwise `m_storedPhoto` goes out as it is. For a new contact that is empty, which now means "no photo", so the placeholder stays a display-only thing. The comment on `displayedPhoto` should say it can be the placeholder.

On the edge cases: `choosePhoto` returns early when the file is not a picture, and the flag is set only after `showPhoto`. So a failed choice leaves both the shown photo and the stored bytes untouched. Older rows whose `Image` is Null take their photo from the file. Probably `stored` then hands back the file's bytes, so a save writes those same bytes into the column rather than a re-encoding. I should still check what `stored` returns in that case. I also need to check whether anything resets `m_photoChosen` when the editor loads another record. If it can be reused, a stale flag would encode a photo that was never chosen for that contact.

The layout fix sits in `buildControls`. The photo caption is placed at `rowTop(0) - 14` with a height of 14, above the first row, and `Image1` starts at `rowTop(0)` where the caption should be. I will put the caption on row 0 with the full `RowHeight`. `Image1` then starts at a new `PhotoTop`, just below the caption: `RowTop0 + RowHeight + 2`. `Command4` follows from `PhotoTop` with the same offset as before. `Text9` moves from `rowTop(AddressRow + 1) - 4` to `rowTop(AddressRow)`, beside its caption like every other box. It keeps `AddressHeight` and its width, and should still end inside the frame.

Other parts change with this. `StoredContact::image` becomes optional, so a Null column can be told apart from an empty one. `ContactRecords` writes an empty `Image` for "no photo" and leaves a photo file alone when it already holds those bytes. `ContactPhoto::stored` gains the picture-plus-bytes result.

Tests should pin down several things:
- A contact saved without choosing a photo shows the placeholder but stores an empty `Image` blob.
- Reopening and saving a contact with a photo leaves the column's bytes unchanged, including for a non-JPEG stored picture.
- Choosing a photo does store fresh JPEG bytes.
- A rejected file changes nothing.
- The caption and its control share a row, and every control stays inside the group box.